The creature code compares speciescode against bare numbers: 605 for the bear, 618 for the dog, and others elsewhere. A reader has to know the table to see which animal a test means, and a mistyped code would go unnoticed. Every species check should read by the animal's name, and each code should be defined in one place. Behaviour must stay exactly the same.

In this file, shies_from_charm tests speciescode against 605 to find a bear that still has fewer than 3 wounds. Tarkista_Kumppanit and rauhoita_NPCn_lemmikit test against 618 to pick out dogs, in the first case tame ones. The same numbers recur in the kill handling, fleeing, the following logic, community checks and the status text, each as a literal. I want one shared list of species codes, grouped as people from 500, animals from 600 and spirits from 700, in the header that already holds the CK_ and CM_ enums. Each call site then uses the name. A local enum in each file would repeat the numbers and could drift, and a scattered one-off like REQ_CUTTING is the same problem for requirements, which I fold into the catalogue id it matches.

This is purely a rename. Each name must carry exactly the value of the literal it replaces, so 605 is the bear, 618 the dog, 604 the squirrel, 600 the hare, 500 the raider and 510 the foreign trader. The comment in yhteisoton_elain calling 500 and 510 reindeer or cattle disagrees with the new names and should get a look. A test should pin down that the bear still shies from charm 16 below 3 wounds, that tame dogs still join fights and calm down with their community, and that killing a bear still triggers the skull placement.